The fuzz session builds its accounting login string by pasting the temporary database path straight between braces. If that path contains characters that mean something in a connection string, such as a semicolon or a brace, the string is parsed wrongly. The fuzz setup should build the login string the same way the program does, so paths like these still work.

Today FuzzSession sets gsAcctProps to "{Provider=SQLite;Data Source=" plus the raw acct path plus "}". The path comes from a temporary directory, and nothing quotes it. A semicolon, an equals sign or a closing brace in it would split or end the value early. The batch export path is moving to loginPropsText for wrapping a connection string into login properties, so the fuzz harness should use that same helper. It should also pass the path through quotedConnectionValue rather than build the wrapping by hand. Then the fuzz session exercises the same form the real program produces.

This needs common/modBasic.h for both helpers. I would rather reuse them than add ad-hoc escaping here, because hand-rolled quoting would drift from however the parser (ParseConnectionString, ConnectionStringValue) reads values. A test should check that a path with a semicolon or braces comes back unchanged through ConnectionStringValue with key "Data Source".